The tests that check the drive stop sequence each carry their own copy of the same helpers: the expected stop writes and the velocity-zero write, a reader that pulls the program's frames out of the simulated gateway's log, a drive-state query, and the sequence that ends the program with SIGTERM under a guard timer. The copies already differ in small ways and can drift apart, so a change to the stop sequence or the log format would have to be made in several places. These should be defined once and shared, so every stop test checks the same thing the same way, with no change to what the tests verify.

This file keeps its own copies of several helpers. `PathStopWrites` holds the drive's stop writes by data (6060h := 0, then controlword 7, 6 and 0), and `PathVelocityZero` holds the 60FFh := 0 write that follows in velocity mode. `pathFramesTo` runs its own regular expression over the gateway log and picks out the frames sent to 0x600 + node, cut to the frame length. The class has a private `driveState` that queries "DRIVE n STATE". The SIGTERM test builds its own event loop by hand: it follows the window, raises SIGTERM, and arms a 20-second guard that exits with 1.

The stop-key test and the typed-input test repeat almost the same code, and the stop-key test has its own `programFrames` that gives "<identifier>:<data>". That means a change to the stop writes or to the log format has to be made twice. The shared window-testing header is the right place for all of this, so I am moving the constants, `driveState`, `programFrames` and the SIGTERM routine there. This file then drops its copies and the `<csignal>` include it no longer needs.

I don't want a second regular expression in the header, so `programFramesTo` is built on top of `programFrames`. It keeps frames that start with the node's "6nn:" prefix and strips that prefix. The identifier is formatted in lower-case hex, padded to three digits, which matches the log. Lines that `programFrames` passes through unchanged, such as remote or extended frames, never start with that prefix, so they drop out. For SDO frames to a node this gives the same data strings that `pathFramesTo` gave. That matters because `pathOnlyStopReadsAndAborts`, the `pathSegmentsOf` counts, and the abort check "8006200021000008" all depend on those exact strings. `pathOnlyStopReadsAndAborts` keeps its logic; it only switches to `DriveStopWrites` and `DriveVelocityZero`.

One difference needs care. The shared `endBySigterm` defaults its guard to 30000 ms, where this file used 20000. Its return value still means the same thing: 0 when the stop ended the loop and 1 when the guard fired. So `QCOMPARE(..., 0)` still checks the same condition, and only a hang takes longer to report. The `exits.isWatching()` check and the skip stay with the caller, and so does reinstalling the message handler before the skip. The shared `driveState` takes the node number, defaulting to 2, so the calls here with an explicit node work unchanged.

Outside this file, the stop-key test builds its `StopWrites` by putting "602:" in front of the shared writes plus the velocity-zero write. The typed-input test calls `endBySigterm`. Both stop tests start the gateway with `liveDemoNodes()` where they used `liveBusNodes()`. That name probably goes away in the shared header, and other users of it still need a look. The header now includes simgateway, zorexitsignals, QRegularExpression and `<csignal>` for these helpers.

Nothing about behaviour is supposed to change, so the existing data-driven stop-every-path test is the check. Every path should still find only reads, aborts and the stop writes in order on each node. The long-write paths should still show the 08000021h abort. The silent-drive case should still find the first stop write, the message naming Drive2, and the drive still in operation_enabled. A run of the stop-key and typed-input tests should confirm that the shared helpers behave like the copies they replace.